Charts now save their cursors and alarm events in the graph file. When a saved graph is used as a template for a new real-time run, the old run's cursor positions and alarm markers carry over into the fresh data. The new graph should start with cursors off and no alarm events, keeping only the look. Separately, the real-time graph window should watch for alarms as soon as it opens.

PrepareGraph empties all points and resets the data unit to Celsius before it applies the caller's axis ranges. That is the point where a template's data-specific state gets dropped. Now that the chart state holds alarmEvents and the cursor fields, a loaded template brings them along, and they refer to times in a run that no longer exists. I clear them here, next to the unit reset: clearAlarmEvents, then setCursorState with cursors off and both positions at 0.0. I keep the template's cursorThreshold, because a threshold is a setting the user picked, not a reading from the run. setCursorState marks nothing changed. The CursorTool probably picks up the new state only when a reinit or reset-image action is requested, which PrepareGraph most likely triggers later, but I should check that.

In OpenRealTimeGraph I also turn on alarm watching through w->alarms().setWatching(true), which needs the alarmtool header. A test should load a template that has cursors and alarm events, run PrepareGraph on it, and check that the events are empty, cursors are off, and the threshold is unchanged.